The code that lists directories by name patterns and searches along a search specification reads directories itself with opendir/readdir/stat. It handles POSIX device and inode types directly, and it converts file-system names itself. This is the only OS-specific code left in a file that should hold only listing and search logic, which makes it hard to port to another platform. I want directory reading and directory identity to come from the platform layer. The listing must behave exactly as it does today: same name order, same read-only and writable filters, and the same protection against directory links that loop.

Today ListDirectory turns the directory into an OS name with platform::FileSystemName, and ListEntries reads it with opendir/readdir, skipping "." and "..". It calls stat on an entry when d_type is neither a directory nor a regular file, when attributes are asked for, or when the entry is a directory. From that it records whether the entry is a directory, whether it is read-only (the owner write bit is clear), and its device and inode. It converts each name with SystemNameFromOs, keeps an upper-cased GBK copy as the sort key, and sorts on that key with the raw name as the tie-break. ListDirectory later calls stat on the directory itself, so it can hold its (dev_t, ino_t) in the open set while it recurses into subdirectories.

The problem is only where this code lives. Everything above except the sort is platform work, and it is the reason this file includes dirent.h and sys/stat.h and names dev_t and ino_t. I will move the reading into platform/files as a plain listing in file-system order. Each entry will have a name in GBK, a directory flag, a read-only flag and a 64-bit device and inode. I will add a second call that returns a directory's identity. The open set then becomes a set of pairs of uint64_t, and this file no longer needs the POSIX headers.

The sort stays here. The fold is UpperGbk, and the sort order is this tool's notion of name order, not something the file system provides. I could add a folded field to the platform entry, but then the platform layer would carry a GBK case-folding concern, and I would rather not. So SortedEntries builds a vector of (folded name, index) pairs and sorts it with the same comparison as before: folded key first, original name second. It then moves the entries into a new vector in that order. The folded strings are only needed during the sort, so they can be discarded afterwards.

The edge cases should carry over unchanged. Entries whose stat fails are still dropped. Directories always get stat'd, so their identity is real, and the loop check only ever looks at directories. Regular files listed without attributes keep readOnly false and a zero identity. That is harmless, because the read-only filter only applies when readOnlyOnly differs from writableOnly, and that is exactly when attributes are requested. The platform version opens "." for an empty path, but ListDirectory never passes one, since it substitutes "\\". If the identity call fails, the directory is simply not put into the open set, as before. One thing still needs a look: that ReadOnlyMode in the platform file tests the owner write bit the same way the old inline check did.

Beyond the two new declarations and the POSIX implementation, the header needs string and vector. Any other platform implementation of files will need the same two functions, and I should probably check whether the build includes one.

Tests should pin down the mixed-case order, including names that differ only in case. They should cover the read-only and writable filters over files with and without the write bit, and confirm that a subdirectory listing stops at a symlink pointing back to an ancestor. They should also check that first mode stops after the first match. The existing listing tests ought to pass without any change.